WMA files from a rip lose two tags that MP3 files keep: the original artist and the URL. Other players do not see them, and reading the file back gives them empty. The WMA file should carry both under the attribute names other players look for in WMA headers, and our own reader should return them. Clearing one of these fields should remove its attribute, not leave an empty one behind. Then a WMA rip would hold the same tags as the other formats.

For ASF, WriteTags only calls file.setProperties(Merged(file.properties(), values)), and ReadFields only runs FromProperties on file.properties(). That works for every field TagLib's property map can translate to an ASF attribute. The map has no ASF name for the original artist or the URL, so both are dropped on write and never come back on read. The other formats keep them, so this is a gap specific to ASF. I don't want to add a new generic property mapping layer. Instead I'll keep a small table, next to kTextFields, pairing "WM/OriginalArtist" and "WM/AuthorURL" with their TagFieldValues members. After setProperties I'll set or remove those attributes directly through the ASF tag, and on read I'll overlay them onto the values from the property map.

The optional fields need care. A disengaged optional means the field is untouched, so the attribute stays as it is. An engaged but empty value means clear it, so I call removeItem rather than writing an empty attribute. When reading, an absent attribute or one with empty text leaves the field unset. A test should read a ripped WMA file back through AudioInformation2, checking the URL, the original artist and EncodedBy alongside the MP3 checks. It should also parse the ASF header bytes independently to confirm that each tag sits under the expected WM/ name, that no attribute has an empty value, and that no Copyright appears when the copyright is empty.